The escape-key measurement in the latency benchmark has a threading problem. When the first key event is built on the playback thread, Qt creates its keyboard device object there. That object is a child of the application but lives on the wrong thread, which can trip Qt's thread-affinity checks and make the measurement unreliable. The keyboard device should belong to the GUI thread before any key is sent. The long printf calls in Measure should also be reformatted.

In MeasureEscape, the player's started callback runs on the playback thread. It notes the time of the escape and probably builds a QKeyEvent there. In Qt 6, building an input event with no device asks QInputDevice for the primary keyboard. If that device does not exist yet, Qt creates it as a child of the application object, on whichever thread makes the call. A QObject child created on a thread other than its parent's breaks Qt's threading rules. The window, the SilentDialogs and the player are all set up on the GUI thread, but nothing there has built a key event yet. That leaves the playback thread as the first caller.

The simplest fix is to call QInputDevice::primaryKeyboard() once on the GUI thread after the window is created, so the device already exists before playback starts. The other option is to build the event ahead of time on the GUI thread and only post it from the callback. The main-window test does that for mouse clicks with a pending-click class. Here one priming call is enough and keeps the timing path unchanged. I also need to add the QInputDevice include and put a comment at the call explaining why it is there. The printf reflow in Measure is formatting only. A check should confirm the keyboard device's thread matches the application's after MeasureEscape runs.